In the demo windows, a user can draw a link from one task back to a task that already leads to it. That closes a loop of links, which makes no sense for a plan. Both the main demo window and the outline window should refuse such a link and briefly tell the user why in the status bar.

Right now nothing sits between the user's drag and the content controller, so any drawn link is accepted, even one from B to A when A already leads to B. The content controller can take an editor through setEditor and holds it only weakly. So I add one shared helper, refuseLinksClosingLoops, to the demo header. It takes the window, the content controller and a DemoLinkPaths predicate. It builds the editor through makeDemoLinkEditor from the new demo_links header and installs it. Each window keeps the returned editor in a linkEditor_ member so it stays alive. The message reaches the status bar through a QPointer, so once the window is gone the editor says nothing. It uses showMessage with a timeout, after which the help text comes back.

Each window supplies its own reachability check. The main window's check holds its item source weakly. The outline source gets a leadsTo over its outgoing_ map. Both answer false once the source has expired. The test should draw Draft back to Plan in both windows and check that no link is added and the status bar explains why. It should then delete the link, move Draft before Plan's finish and draw Plan to Draft again, checking that the link is added and Draft is placed behind Plan at once.